The resizer's output-row cache tracks its current block with two separate fields, a start row and a "ready" flag, which must be kept in step by hand. I want the cache to be tracked by one piece of state, with identical output, so the hit check is simpler and the two cannot drift apart.

Today `row()` recomputes a block of `kBlockRows` output rows when `y < block_`, when `y >= block_ + kBlockRows`, or when `block_ready_` is false. It sets `block_` to `y - y % kBlockRows`, so `block_` is always a block start once set. That makes the range test the same as asking whether `y`'s own block start equals `block_`. It also means `block_ready_` only covers the first call, where `block_` defaults to 0 and would otherwise look like a valid cached block for rows 0 onward. The comparison also drops the `block_ + kBlockRows` addition.

I'll start `block_` at `UINT32_MAX` in the header as a "no block yet" marker, drop the flag, and test `y - y % kBlockRows != block_`. The marker can never match a real block start, because `y` stays below a `uint32_t` height. The clamp for a short last block is unchanged. I still need to check whether anything else clears `block_ready_` (for example, a reset or reuse path), which would then have to restore the marker. Tests should pin four things: the first call for row 0 must compute the block, repeated rows within a block are served from cache, crossing a block boundary recomputes it, and the partial last block is produced correctly.